The JSON scanner picks from scalar, SSE2 and AVX2 kernels only. On processors with AVX-512 (F, BW, VL), its UTF-8 check could run in fewer vector operations. We want an AVX-512 kernel that is picked when the processor supports it, behaves exactly like the others, and has its header comment kept accurate.

The header comment of this shared byte-loop header lists the block types its loops are written over: ScalarBlock, Sse2Block and Avx2Block. I am adding Avx512Block. It holds thirty-two bytes in an AVX2 register, keeps the same interface, and uses AVX-512 VL/BW only for its UTF-8 check. So it is one more instantiation of these same loops, and the list in the comment has to name it. The rest of the comment still holds. Loads stay inside the input, with whole blocks while they fit and bytes after that. copyString writes whole blocks, and kMaxBlockBytes probably already covers 32 bytes, though I should check that it still bounds the widest block. I considered 64-byte blocks, but Avx512Block's header comment reports that design as measured slower, so the widest block stays 32 bytes.

The other changes are in other files. JSONParser needs runAVX512 and runAVX512Strict. ScanKernel needs the new kind, with checks for avx512f, bw, vl, bmi and bmi2, and a name for it. Tests should check that every byte gets the same class from every block, that the UTF-8 check agrees with the shared reader (including on padded runs), and that best() picks the widest available kernel.